When a session kept beside the photos is open, someone else can change the helper's thumbnail files afterwards. The metadata inspector should read a thumbnail only as the file that was checked when the session opened. It must never follow a link that now stands in its place. If the thumbnail is damaged or gone, the inspector should fall back to the photo's own file, just as drawing the image already does.

The drawing path (ImageDownsampler) already gets the same treatment, and its test covers the same five cases: left alone, replaced by a link, folder replaced by a link, damaged, removed. PhotoMetadataReader::read is handed both the session's drawn path and the photo's path. I need to look at whether it re-resolves the drawn path by name or uses the folder that was checked. The metadata readout must not disagree with the picture on screen, and it must not report the dimensions of a file the helper never wrote. So I want the inspector's behaviour pinned down the same way.

I'll build the session through the shared sessionWithChangedThumbnail support, with three distinct sizes: photo 60×40, thumbnail 30×20, and the linked-to picture 90×70. Then pixelWidth tells which file was actually read. The expected width is 30 when the thumbnail is untouched or only its folder became a link, because the folder that was checked is still the one read. It is 60 for a swapped-in file link, a damaged file or a removed file. A width of 90 would mean the link was followed, and no row expects that. The test should also fail if the helper can't build the session, so I check that the returned path is non-empty first.